Jobs are still identified by bare numbers and integer modes (the extended write is "job 4", download requests and window placement are plain ints), and the job context carries the loop itself. The job API should take typed, self-describing work values, and the tests should follow.

This test builds a JobContext whose first member is the loop, then asks JobRunner to run the bare constant JobTransferLoaded. The handler interface elsewhere is moving from ints to types: runDownload takes a DownloadKind, showJobWindow takes a JobWork plus a PlaceMode, showDirect takes a read flag, and pollingHeld goes away. Editors now queue their requests through a QueuedEditorJobs bound to the world's jobs rather than through the loop. With that, JobContext no longer needs the loop, and a run is asked for with JobWork::of(JobKind::TransferLoaded) instead of a numeric constant.

I only update this test to the new shape. I drop the loop from the braced initializer and keep the remaining members in the same order. SetData still calls writePending. The expectations stay the same. After the transfer, extended registers 4, 5 and 13 of mixer 1 must read 33, 150 and 1000 with the top bit set. That pins down that the typed transfer-loaded work writes the pending extended data just as the numbered job did. I still need to check that any other test constructing JobContext positionally is updated in the same way.